When a session runs under a locale with a decimal comma, such as Brazilian Portuguese, XLSX exports write numbers like "35,94". Those values come out cut or wrong in the spreadsheet. Every number in an exported workbook should read back exactly, whatever the session locale.

The Workbook wrapper hands cell values to libxlsxwriter. That library formats numbers with the C library's printf, and the same goes for margins and column widths. So the process's current LC_NUMERIC leaks into the XML. Under pt_BR a fraction gets a comma and a reader cuts it off. I don't want to patch each call site, or format the numbers myself as strings. The cleanest fix is to hold a C numeric locale for the whole life of the Workbook. I'll do that with a scoped guard, format::CNumericLocale, kept as a member. It has to be the first member, because members are destroyed in reverse order. That way it is still active during the destructor's free, and probably any writing there too.

I need to check that the guard restores the previous locale on scope exit. I also need to know whether it is per-thread or process-wide.

The test should collect every Float and Integer field of the report query. Then it checks that each matching cell is a number of type "i" or "n" and compares exactly to what was written. It must also assert that some values really have fractions, so that a cut would show. The suite should run again under pt_BR.